When a store has derived indexes, every commit builds two fresh temporary lists: one of operation positions and one of the changes the indexes should see. Those lists are allocated and freed on every commit, so even a one-key commit pays for heap allocations on the hot path. Small commits should allocate nothing for this bookkeeping once the store has warmed up. A commit that happens to be very large should not leave a big buffer pinned in memory afterward. Commit behaviour and what the derived indexes observe must stay exactly as now.

Today `Transaction::commit` declares a local `std::vector<CommittedChange> observed` and, when `im.derived` is non-empty, assigns it the result of `observed_changes()`. That function builds a local `std::vector<size_t> picked` of the operations `may_be_derived` accepts. It may stable-sort `picked` by key, then reserves and fills a fresh `out` vector and returns it. So each commit on a store with derived indexes performs at least two allocations that die at the end of the call. That is the cost that matters for small, frequent commits.

My plan is to give `Store::Impl` two long-lived members, `observed_picked` and `observed`, and have `observed_changes` take them by reference and clear them rather than construct them. `commit` binds a reference to `im.observed` and clears it at the start. The picking, sorting, reserve and push-back logic stays the same, so the routed changes do not change. I considered keeping the return-by-value signature and moving a cached vector in and out. Passing the buffers in is plainer, though, and it keeps the reuse visible at the call site. Keeping them on `Impl` rather than on the transaction is what lets them survive from one commit to the next. This probably relies on commits on one store not running concurrently, which I should confirm against the store's locking before relying on it.

To avoid pinning memory after one huge commit, I shrink whenever capacity exceeds `kSpareListMax`. Each buffer is swapped with an empty vector if that is so. For `picked`, that check goes at the end of `observed_changes`, since `picked` is only scratch there. For `observed`, it goes in `commit` after `route_changes` has consumed the changes. There I also clear the list, because its entries point at data that the next commit or `discard` may free, and they should not linger. On the failure branch, where the map did not take every operation, `observed` keeps its contents until the next commit clears it at the start. That looks harmless, but I want to check that nothing reads it in between. On `bad_alloc` inside the try, the buffers may hold partial contents. Because the next commit clears them first, that is fine. `kSpareListMax` needs to exist, and the declaration of `observed_changes` in the header must change too.

Tests should pin down that derived indexes still receive the same changes in key order, including for unsorted operation order and duplicate keys. Several commits in a row, with small ones following a very large one, should each route only their own changes. A commit after a failed one should not see stale entries.